When building die locations from parameters fails partway, the error path misbehaves. The partial array is released before the items in it are destroyed, and failures other than the project's own exception type escape untouched, leaking what was built. Any failure should clean up correctly and be reported as a read error.

Today FromParms builds items one by one into a raw items array, counting them in made, and then appends them to m_list. The catch clause accepts only Error::Exception. It calls SM_free(items) first and only afterwards loops over items[i] to destroy the items made so far, so it reads memory that has already been freed. Any other std::exception thrown by FromParms on an item, or by append_items, skips this handler entirely. The items built so far and the array are then never cleaned up, and the caller gets a raw standard exception instead of a read error.

I will catch std::exception, destroy the made items first and then free the array. The exception is turned into an Error::Exception through Error::Severe::Convert, so ERROR_raise still gets a code and text. This assumes the project's error type derives from std::exception and that Convert keeps its code, which I still need to check. ERROR_raise probably throws. If it did not, the SM_free after the try block would free the array a second time, so I want to confirm that as well. A test should make one item fail in the middle, both with a project error and with a plain standard exception. It should check that exactly the made items are destroyed, that the array is freed once, and that a read error comes out with the original code or text.